The binary file writer's constructor takes three bare booleans in a row (append, open now, create new). At a call site they are easy to swap, and a swap still compiles. Callers can also drop the results of opening, closing and seeking without any warning, so failures go unnoticed. I want the writer's choices passed as named options, ignored results of these calls flagged by the compiler, and a test that records what each option does when the path holds a file, a symbolic link, or nothing.

Today the writer picks its creation mode from its positional flags. With createNew set it uses FILE_CREATE_NEW. Otherwise, with append set, it uses FILE_OPEN_ALWAYS. Otherwise it uses FILE_CREATE_ALWAYS. When openNow is set it calls Open and drops the result. A literal like (path, true, true, false) says nothing at the call site about which flag is which. I am replacing the flags with an options value whose fields are set by name, so a call reads as {.append = true, .openNow = true}. I am keeping the same precedence: createNew wins over append.

Open, Close, Seek, IsOpen and the other status calls get [[nodiscard]]. The constructors still open eagerly and ignore the result on purpose, so those calls become (void) casts with a note that IsOpen and GetLastError report the outcome. Every other call site that drops one of these results will now warn and needs a look. Each writer construction also has to move to the named form.

The test should pin behaviour, not the spelling. It runs one row per case, each in a fresh temp dir. Plain open makes a new file and empties an existing one. Append on an existing "old.." file, writing "new", gives "new..": the open-always mode starts at the beginning, and nothing here seeks to the end. I only record that as what opening does now. Append on a missing file creates it. createNew succeeds where nothing is and fails over an existing file, leaving "old..". Over a dangling symlink it should also fail. Probably that is exclusive creation, which does not follow the link, and I check that the link's target "elsewhere" was never created. With default options nothing opens and the file stays untouched.